The graph's context menu has no way to take results out of the program under a name the user picks. Today the user can only use the fixed save buttons. Wanted: two exports from the graph menu. One writes the last calculated table as CSV for other programs, with every digit kept. The other saves the graph as a PNG exactly as drawn. Neither export should do anything before a calculation. A cancelled or empty name, or a name that cannot be written (for example an existing folder), is refused with a clear reason, and no file is left behind.

The save helpers here already share one path. KindOf maps each SavedFile to a dialog title message, a success message and a default extension. SaveFailureMessage turns a SaveProblem into a sentence. SaveAs takes the typed name, resolves it against the work folder, and runs a writer lambda, either WriteFileReplacing for bytes or SaveImageAsPng for an image. SaveDoseCsvAs is the pattern to follow. The exports fit that path, so I add SavedFile::TableCsv and SavedFile::GraphPng. They reuse the SavePddData and SavePddGraph titles but report through new ExportedTable and ExportedGraph messages. Their extension is empty, because the name comes from a file chooser and the user's choice should stand as given rather than gain a suffix. I still need to check how SaveAs treats an empty extension.

An empty name is the cancelled-dialog case. Rather than let SaveAs resolve "" against the work folder and fail in some odd way, ExportTableCsvAs and ExportGraphPngAs refuse it up front. They use a new SaveProblem::EmptyName, worded through a SaveEmptyName message, and SaveFailureMessage gets a case for it. A target that is an existing directory should already fail inside the shared writers with a reason mentioning the folder. Keeping one SaveAs for both exports means overwrite and failure wording stay consistent with the other saves.

Elsewhere, MainWindow gains ExportTableCsv and ExportGraphPng plus a name chooser, and the menu actions are enabled only while results exist. The messages file needs the new ids. The test should pin several things. Exporting before Calculate writes nothing. After Calculate, the table and graph exports report "The table was exported." and "The graph was saved as PNG.". An empty name gives "no file name was given". A directory target mentions "folder" and leaves the directory intact. The PNG matches the drawn image, and every total PDD in the CSV parses back to exactly the stored value.